A dry run of the command-line converter is meant to change nothing, yet when no -o is given and the settings' output folder (OutPutDir) does not exist yet, planning the output names creates that folder. A dry run should print where each output would go, in that folder, while leaving the disk untouched. The real run should still create the folder and write to the planned name.

Today, when TJobSetup::queue first needs a folder, it calls usableOutputFolder(settings_). That goes through usable(), which runs QDir().mkpath on any folder that is not already a directory. If the folder is unusable, it also prompts the user, creates the default folder and writes it back as OutPutDir. So --dry-run, which goes through the same setup, creates directories and can change settings. I want a read-only way to find the same folder. I will give usable() a create flag. Without it, an existing directory is judged as it is now, by isWritable. A missing one is judged by walking up to its nearest existing ancestor, which must be a writable directory. If I reach the filesystem root without finding one, the folder is rejected. A new plannedOutputFolder returns that folder, or the platform default, without prompting or storing anything. The default is reported even though it may not exist, which is fine for naming.

The CLI's run() has to pass o.dryRun into the setup as a plan-only switch, and queue then picks the planner instead of usableOutputFolder. Whatever queue does with the folder afterwards, such as the leftovers check, probably needs a look for side effects too. The test should write a settings file whose OutPutDir is a nested path that does not exist yet. A dry run should print "source -> folder/av_(new).mp4" and leave the top directory of that path uncreated. A real run should then produce exactly that path.